The FPGA client stress run has no disturbance that exercises failures when programming the FPGA. Its run summary also says nothing about such failures. I want the run to inject and check programming failures like it does stuck-reset checks, and to report the outcome in the summary, so that this path is actually covered under stress.

Today FpgaClientsRun::disturbOnce switches on the disturbance kind. Each case hands off to a dedicated routine: kStuckResetCheck goes to stuckResetCheck(r), and kStuckChannel goes to channels_.disturb(r). moreSummary() builds the extra summary text by appending replaceSummary(), channels_.summary() and stuckSummary(), plus a requested-downloads count when that is nonzero. No disturbance targets a failed FPGA program attempt, so the harness never forces that error path. I'll follow the stuck-reset pattern: a new Disturbance enumerator, a switch case that calls a programFailureCheck(r) routine taking the same Random, and a programFailureSummary() appended right after stuckSummary(). A generic hook inside the channel disturbances would be the other option, but keeping the check separate gives it its own weight and counters.

Elsewhere I still need to add the enum value, add it to the weighted disturbance table, and declare and implement both member functions, probably with atomic counters like requestedDownloads_. The summary should probably print nothing when the counters are zero, the way the downloads text is skipped at zero. A test should show that a forced program failure is detected and recovered, and that its count appears in moreSummary().